The main window and the progress window have no Qt object names, so stylesheets, automation scripts and tests cannot reliably find them. They should be known as "GLpXYzl" (main window) and "NowConvert" (progress window), since outside tooling looks them up by exactly those names. Separately, the main window's two preview helpers use British-spelled, lower-camel names that clash with the PascalCase style of neighbouring calls such as AttachSkin. They should follow that style and the American spelling "Center". Behaviour must not change.

Right now MainWindow::buildControls sets the title, size and colours but never calls setObjectName, and ProgressWindow::buildControls does the same. Both windows therefore have an empty objectName(), and anything that finds widgets by name has nothing to match. The fix is to call setObjectName at the top of each buildControls, before the title is set, so the name exists as soon as the controls are built. I give MainWindow "GLpXYzl" and ProgressWindow "NowConvert". Why the main window's name has that form is unclear, but it is the name that has to be used. I also mention the name in the header comment on MainWindow so readers know how the window can be found.

For the renames, centreSourcePreview becomes CenterSourcePreview and refreshSizeCaptions becomes RefreshSizeCaptions. That way they read like AttachSkin, which the constructor calls right beside them. They are private, so the only places to update are the declarations in the header and the definitions and call sites in this file: the constructor, showPair and applyLayout. The bodies stay the same. Centring still uses preview::centredPosition, and the captions still come from preview::sizeCaption, so the helper names in the preview namespace are left alone. Any other caller of the old names, if one exists, would fail to compile, so a full build will catch it.

A test should check that a freshly built MainWindow reports objectName() equal to "GLpXYzl" and a ProgressWindow reports "NowConvert". It should also confirm that the source preview is still centred in m_sourceBox, and that the before and after size captions are still filled in after construction and after showPair.